With rounding up on, two lanes whose times round to the same displayed value (10,24) keep their deciding thousandths after a journal restore. Going back to the heat and entering it again, say to correct a name, should keep those thousandths and the places they decided, not reduce both to the plain 10,24.

When seLaufChange loads a heat back into the lane rows, it fills each LabelTime from the table cell and sets its tag from TimeTextToLaneTime of that text. The table only holds the rounded-up display, 10,24, so both tied lanes get the same tag. Re-entering the heat then stores the coarse value, and the thousandths that ordered the places are probably lost. The fix is to consult EnteredMillis for the row. If a kept value exists and FinalTimeText of it, at the current Accuracy with rounding up, matches the text shown, I use it as the tag. Matching the text matters: a time edited since must not be replaced by stale thousandths. A zero or missing entry is left alone.

I want a test that continues the restore scenario. It selects heat 1 with seLauf, changes only a name in Line(1), triggers mEintragen, and expects the results still to read "10,24 (10,231)", "10,24 (10,238)", "10,30".